The curvature parser for "curvad"/"curvas" keys and the binary-file decoders each have their own idea of the sharpest curve allowed. Nothing ties the two together. The test for curvature parsing should check that every curvature the parser accepts fits within the decoders' limit. The sharpest left class should equal that limit exactly. Without this, a valid line could compile to a plan the decoders reject.

The curvature test today only compares `curvatura(chiave)` with a table of expected values, including nullopt for keys like "curvad7" and "curvad0". The decoders probably reject a line plan whose steps grow faster than some maximum curvature, and that maximum probably lives in `limiti_file` as `curvatura_massima`. If the parser's sharpest class ever drifts above that constant, the compiler could write a plan its own `dump` refuses. The fix is to assert against the shared constant, not a copied literal, so the two sides stay coupled.

I'll include "model/decodifica_file.h" in the curvature test. For each of "curvad1" through "curvad6" I'll check that the absolute value of the parsed curvature is at most `limiti_file::curvatura_massima`. I'll also require that "curvas6" gives exactly its negation, which pins the sign convention and shows the limit is actually reached rather than just loosely bounding it. Dereferencing the optional is fine for these keys because the same test already expects them to parse.